The chronyd test fixture has no way to make chronyd tell NTS clients to send their NTP requests to an address other than its own. Tests need this to put a relay between the client and chronyd that passes, corrupts or replays replies, so they can show only authenticated time counts.

Today ChronydFixture writes a chronyd config from Options: the address, the NTP port, the certificate choice and the NTS port. In the NTS part of the config it names the key, the certificate, the NTS-KE port and the dump directory. Nothing there changes the NTP server that the key exchange hands to clients, so an NTS client always talks NTP straight to chronyd. A test of NtsTimeSource cannot then flip a byte in the authenticator or replay an old reply. I want an optional NtpServer string in Options. When it is set, the fixture adds an ntsntpserver line to the config. When it is empty, the config stays exactly as it is now.

I put the new field last, after NtsPort, so existing brace initialisers still compile and keep their meaning. Only the host is redirected. The relay listens on the same port chronyd uses and forwards to chronyd's address, so I don't need a separate port option. The new NTS test should pin this down. A valid certificate with the relay passing traffic yields one clock change. The mismatched, expired and untrusted certificates each raise their certificate box. Flipped and replayed replies raise the no-authenticated-time box and set nothing.